When two copies of the game run at once, whichever one saves its window settings last overwrites the whole settings file, so changes the other copy made (scale, fullscreen, smoothing, volumes, key bindings) are silently lost. Saving should keep what the other running game changed and overwrite only the settings this game itself changed since it read the file.

Today writeSettings formats the whole WindowSettings and hands it to writeDurably, which replaces the file. HostSession::keepSettings already tracks which settings the player changed and folds those into kept_, but the write still puts every field of kept_ on disk. Any value another running game saved after we read the file is lost. I'll give writeSettings an optional base, which is kept_ as it stood before this round's changes. When base is given, the file is reread under updateDurably's lock and mergeSettings applies field by field: where ours differs from base it takes ours, otherwise it keeps what the file holds now. The keys count as one setting, because merging individual bindings could leave the mapping inconsistent. Doing the reread and the write under one lock closes the gap between them. Rereading first and then calling writeDurably would still race.

Edge cases: if the file is missing, or damaged so that parseSettings fails, we write our own settings whole. That also covers the rewriteDamaged path. Callers that pass no base keep the old plain write. Tests should check that mergeSettings takes each field from ours only when it differs from base, that the keys move as a unit, and that a file changed between our read and our write keeps the other game's edits.